Files compressed with the old Microsoft COMPRESS.EXE (SZDD files, usually named with a trailing underscore such as "setup.ex_") are recognised by the scanner but reported as "SZDD archives cannot be opened". The scan is therefore incomplete, and anything hidden inside goes unseen. These files still show up on old install media and in malware samples. The scanner should open them and scan the single file inside under its restored name, for example "payload.bi_" becoming "payload.bin". A truncated or damaged SZDD file should make the scan incomplete, with a clear reason that names the member.

Today the magic table maps the SZDD signature to ContainerKind::Unsupported. inspect_archive therefore falls into the Unsupported case. It notes kNesting when depth has reached options.max_depth, and otherwise notes "SZDD archives cannot be opened". The ClamAV sample clam.exe.szdd ends up incomplete instead of being detected. To fix this I give SZDD its own kind and route it to a small visitor that uses the SZDD reader I am adding alongside the ZIP reader. The library path through ArchiveReader is not an option, since the kind is only Library for formats that reader opens.

SZDD holds exactly one member and stores no member name. So the visitor does the same bookkeeping the other containers probably do for a single entry. It checks depth against max_depth, checks Limits::entries_left, counts one entry, refuses through limits.refuse when the declared size is too big, and adds that size to budget.bytes before allocating a MemberBuffer. The member name comes from the outer file name without its folders. If that name ends in "_" and the header's missing character is non-zero, the underscore is replaced with it. decompressed_name already strips folders inline with a repeated find_last_of, so I pull that out into a base_name helper and use it in both places.

Edge cases. A declared size that can't be read falls back to 0 through value_or. If the buffer can't be allocated, or szdd_expand fails because the data is damaged or cut short, I note "couldn't decode <member>: the compressed data is damaged or ends early" and stop instead of scanning partial output. If the name has no trailing underscore, the member keeps the plain base name. I call szdd_missing_char twice. That is cheap, but it is slightly clumsy. Besides this file, the change needs the new enum value, the magic table entry moved to the new kind, the reader itself, and a test helper that builds a literal-only SZDD stream (flag byte 0xFF followed by 8 literal bytes).

Tests should check three things. A "payload.bi_" file made with missing character 'n' must yield the payload as "payload.bin" inside the every-format test. The damaged case needs an SZDD stream cut to 200 bytes and named "cut.ex_", whose reason must read exactly "Archive scan incomplete: couldn't decode cut.exe: the compressed data is damaged or ends early", which confirms the name restoration too. In the ClamAV table, clam.exe.szdd must now be reported as malware, found inside the archive, where it used to be incomplete.